In this dialog, and in several others built the same way, the OK button is meant to be the default, but the dialog does not reliably treat it as one. Enter should trigger OK from the fields, and OK should keep its default look after focus moves among the buttons.

In the CPatternDiaDlg constructor, `m_pOk->setDefault(true)` is called right after the button is added to a free-standing QDialogButtonBox. At that point neither the button box nor the button has been put into the dialog's layout. As I understand QPushButton, setDefault only registers the button with its dialog when it can find a QDialog parent. So here the dialog probably never records OK as its main default. The button carries the flag, but the dialog has nothing to fall back on when focus leaves another auto-default button such as Cancel. Enter from an edit field can then stop reaching OK.

The fix is to set the default once the box sits inside the dialog. I'll call it after `layout->addLayout(fields, 1)`, where the QHBoxLayout on `this` has reparented everything.

I don't want a dialog-wide helper or a showEvent override. A single call in the right place is enough, and it keeps the constructor readable. A short comment will say why the placement matters. The same fault sits in the other dialogs that chain `->setDefault(true)` onto `addButton`. Each of those needs the returned button kept in a local and the call moved after the layout. In CTableProblemDlg the default is whichever button the `offerAdd` branch creates, so it also has to be set after layout.

A test should show the dialog and move focus to Cancel, then to a line edit. Pressing Enter there should accept the dialog through OK, and OK should still report `isDefault()`.